The test setup scripts can set a kind's note, level and modulation values, but not the patch expression. A kind whose level follows the expression, such as the FM operator, therefore cannot be driven from a setup script. Scripts should accept an expression value in the 0 to 1 range and apply it when a run starts.

Today `load_inputs` copies the modulation slot values and writes `s.note` into `pitch_table[1]`. It does nothing for expression, so `expression_levels[1]` keeps whatever the rig left there. `apply_setup_line` reads words such as "note", "level", "amplitude" and "frequency", and it has no word for expression. The FM operator's level comes from the expression unless a mapping overrides it. Without a way to set it, a scripted case either runs at an arbitrary level or depends on the rig's own default.

I'll give `kind_setup_t` an `expression` field and parse an "expression" word the same way "level" is parsed: reject anything outside 0 to 1 through `bad()`. `load_inputs` will then write it to `expression_levels[1]`, next to the note in `pitch_table[1]`. Index 1 matches the pitch source the rig uses for the note. The struct's default for `expression` still needs a look, since it decides what scripts without the word hear. A test should check that out-of-range values are rejected and that output level follows the expression.